Typing at the end of a very long single line is unmeasured. The keystroke benchmark only compares dictionary mode against a bare text area on a 10 KB document, and a 10 MB document against the 10 KB one. Nothing checks what happens when a document is one huge line, where a plain text area needs seconds per key. Add a third figure that the benchmark scripts can read: typing at the end of a one-line 5 MB document opened as a user would, compared with a bare text area holding the same line. The goal is a ratio of at most 1.5.

Today the benchmark builds two documents, a small one and a large one. It types rounds of words, a period and a space at the end of the last line, alternating between the editor window with dictionary mode on and a bare QPlainTextEdit. It prints two FIGURE lines, keystroke_on_vs_bare_10k and keystroke_10m_vs_10k. Each key is timed through a synchronous repaint plus one event-loop turn, and each round's text is removed again untimed so the document keeps its size. A single enormous line never occurs in either document. That is exactly the case where layout dominates, because QPlainTextEdit re-lays out the whole block on every key.

The editor now shows a long line as pieces, and a separate test covers the pieces, saving, Enter and paste. I want a figure that guards what that work is for: keys at the end of such a line should cost about what keys cost in the bare widget, or less. The bare widget gets the same line as a single block, so the ratio shows what the editor costs relative to plain Qt on the same input.

I'll make the line by taking the large text, turning its line breaks into spaces and keeping the first kLongLine characters (5,000,000). The open-time benchmark builds its 5 MB line the same way. I want the editor side to go through the real path, not a setPlainText: write the line to a file in cp1251 with WriteDocument, start the editor, answer the scripted open dialog with that path, call N3Click and then FinishLoading. Any splitting into pieces then happens the way it does for a user. The bare side is loaded through the existing Load helper. I move the editor's cursor to the end and settle it before timing.

The existing block-alternating scheme of kBlocks turns of kRoundsPerBlock rounds would take far too long here, because a bare key on this line costs seconds. So this pair runs one untimed warm-up round per side, then kLongLineRounds (2) timed rounds. It takes the median of each side's samples. Each side's base text comes from its document's lastBlock().text(), because in the editor the last block is probably only the final piece of the line, not the whole line. Rounds already restores the base text afterwards, which should work the same with a piece as the base; that still needs a look.

I'll put this in its own function, MeasureLongLine, called after the two main ratios are computed. It starts a fresh editor and a fresh bare window, so the earlier measurements are not disturbed. Its figure is printed as a third FIGURE line after the other two, so the scripts that read the last lines see keystroke_longline_vs_bare. The header comment should describe the third pair, mention the few rounds, and list the new goal of at most 1.5. The looser bound fits the small sample and the larger absolute times. The file name with Cyrillic characters also exercises non-ASCII paths, as the other benchmark does.

The figure itself is the check: it should come out at or under 1.5. Since the bare side is slow, a ratio well below 1 is likely and fine. What I need to watch is that the editor side really opened through the file and that the cursor sits at the true end of the document. Otherwise the editor would be typing somewhere cheap and the figure would mean nothing.